Safe saves write a hidden temporary file next to the target and rename it into place. These temporaries always carry a fixed ".skorel-" prefix, whatever application is saving. That looks wrong in other applications built on the same code. It also means one application's cleanup of day-old temporaries can delete another application's files. Temporaries should be named after the running application, so each one recognises and cleans up only its own.

Right now TemporaryName builds the name from folder, the constant kTemporaryPrefix ".skorel-", the process id, a dash, a static counter and ".tmp". RemoveStaleTemporaries scans the folder and unlinks regular files with that prefix and suffix that belong to the current user and are older than a day. Because the prefix is fixed, every application sharing this code writes and sweeps under the same brand. I want the prefix to come from AfxGetAppName() instead, which means including AppName.h.

The app name can contain spaces and punctuation, and a name like "Paint 2" should not leak spaces or odd characters into a hidden filename. So I'll keep a leading dot and lower-case it. Anything that isn't alphanumeric becomes "-", and the prefix ends with "-", so "Paint 2" gives ".paint-2-". I iterate over unsigned char so that isalnum and tolower get valid arguments for bytes outside ASCII. Different names can collapse to the same prefix, for example "Paint 2" and "paint-2". That seems acceptable, since the uid and age checks still apply. The suffix stays a constant.

I'll compute the prefix once per RemoveStaleTemporaries call, outside the directory loop, rather than per entry. The file test that plants fake stale and young temporaries must use the test application's name. For "Frame Test" that gives ".frame-test-1-1.tmp" and ".frame-test-1-2.tmp". The test should pin down that the two-day-old one is removed and the young one survives a Commit.